When a dialog headline such as Label2 is given text with embedded line breaks and the window is repainted, the label should grow tall enough to show every line. Otherwise the later lines are clipped or hidden. The checkMirror test should guard this behaviour.

In checkMirror, the test disables the list and both buttons, calls op.repaint(dialog), and then checks that Label4 and Label1 show the new counts. Nothing there covers a label whose text holds newlines. The repaint path probably sizes Label2 for a single line, so a three-line headline would be clipped. I want to measure the rectangle placeIn gives for Label2 before and after assigning a cp1251-converted string with two "\n" breaks. After repaint, the height should be at least three times the one-line height, less 2 pixels to allow for rounding in line spacing. An exact equality would be too brittle across font metrics.

The measurement has to be taken before the text changes, so the baseline really is one line. The repaint code in the other files will probably need to count line breaks, or measure the text over several lines, when it sizes a label. I also need to check that the existing count assertions still pass after the headline grows.